The read-ahead tests cannot be sure the fetcher is ever exercised. The fetcher can only be allowed or forbidden, and when allowed it steps in only after a read has waited for the disk. In a test the files are almost always already cached, so the "with fetcher" runs probably take the same paths as the runs without it. A fetcher bug could then slip through unnoticed.

Tests need a way to make the pool read every file through the fetcher, wherever the kernel allows it, whatever the cache holds. The fixtures should also include files whose tags sit beyond the part read first.

Today a static bool behind `AllowFetcher` decides whether the constructor sets `fetcherUsable_` and starts the fetcher thread. Starting the thread is not the same as using it. `fetchWanted_` starts false, and its comment says it becomes true only when a read waited for the disk. On top of that, `FetchLoop` sets `fetchWanted_` back to false and calls `StopFetching` once nothing is in flight and `fastSteps` has reached `kFastSteps`. With a warm cache the readers rarely wait, so a test run with the fetcher allowed probably behaves just like one without it. Whether the fetcher path runs at all depends on the state of the page cache.

I could try to make the cache cold in the tests, but dropping caches needs privileges and would make the tests slow and flaky. I could add a second bool that forces the fetcher, but then one pair of values, forbidden yet forced, would mean nothing. A three-way setting (never, when reads wait, always) says exactly what is meant. "When reads wait" stays the default, so production behaviour does not change. The test helper `FetcherSetting` takes the setting and restores the default when it goes out of scope.

For "always", the pool has to want the fetcher from the start and keep wanting it. The constructor therefore sets `fetchWanted_` and a new `fetchAlways_` together. The fast-step shutdown in `FetchLoop` is skipped when `fetchAlways_` is set; otherwise the fetcher would switch itself off after a few quick steps, as it does now. "Never" maps to `fetcherUsable_` being false, as "not allowed" does today. If starting the thread throws `std::system_error`, the existing fallback still sets `fetcherUsable_` to false, so "always" means always where the kernel allows it. I should check whether any other code reads `fetchWanted_` before the first slow read. If so, starting it true under "always" is probably what makes the readers take from the fetcher immediately.

The tests switch to a fixed pair of settings: never and always. These are the two deterministic ways the pool reads. The middle setting's behaviour depends on the cache, so it gains nothing from being named in a loop. The fixtures test compares the job transcript with read-ahead off against each setting, for both copy and move. The few-readers test loops the settings over 0, 1 and 2 readers. Its check that nothing is taken from the pool now applies only when there are no readers and the setting is never. Under "always" the fetcher still feeds the engine even with zero readers. Failure messages print the enum as an int, since it has no stream operator.

Coverage also needs files whose tags lie beyond the first chunk a scan reads, so that the tail path goes through the pool and the fetcher too. `Tagged` currently pads with at most a few thousand bytes. I add 40000 bytes to every fourth file. That is probably larger than the head read first, but I should confirm it against the actual head size.

The test for a file that is removed or cut short after the pool read it currently runs only with the default. I move its body into a helper and run it under both settings, with `SCOPED_TRACE` to show which one failed. The tests must pin down that every setting gives a transcript identical to running without read-ahead. They must also pin down that a changed file still fails clearly or moves whole, and that the counts agree when the fetcher handles every read.